Horaxis, pagehost, vxdsp-window and demo.sh each check for a usable display. The Horaxis process test only covers two refusals: DISPLAY unset, and a DISPLAY where no X server answers. Other displays that cannot be used are not tested. Horaxis should refuse every such display in one line that says why, end with 1, and still run after the single-instance check and before touching the installation. The cases should be the same ones the other programs are tested against, so all of them give the same reason for the same display.

Today the test `WithoutADisplayThatAnswersItSaysSoInOneLineAndEndsWithOne` builds a small local table with three cases: no DISPLAY at all, the dead display from `unansweredDisplay()`, and that dead display with `QT_QPA_PLATFORM=xcb`. For each case it strips `WAYLAND_DISPLAY`, `DISPLAY` and `QT_QPA_PLATFORM` from `m_env` and inserts what the case names. It then starts Horaxis with no arguments and with `vexora.ini USINE`. It expects exit code 1, one stderr line "Horaxis: needs an X display, but <refusal>.\n", and nothing on stdout.

The gap is that "cannot be used" means more than "no server answers". A display whose socket answers can still refuse us, probably when the authorization cookie is wrong. The DisplayCheck test treats a display as usable only together with its `XAUTHORITY`. Each program's test keeping its own hand-written list of displays is how these cases go missing. So I want one shared source, `DeadDisplays` in display_rows.h. It prepares the displays, reports `ready()`, and hands out `DisplayRow`s. Each row has a description (`what`), the environment to apply, and the expected reason for an X-only program (`xOnly`) and for one that accepts any platform (`any`). Horaxis needs X, so it compares against `row.xOnly`.

I keep the two rows that are specific to Horaxis's wording local. "DISPLAY is not set" differs from pagehost's "neither DISPLAY nor WAYLAND_DISPLAY is set". The forced-xcb case with the dead display is the other local row. Both are appended to the shared rows, which is why `unansweredDisplay()` is still needed. The plain dead-display case leaves the local list, presumably because the shared rows carry it.

Applying a row needs care. A row's environment can both set and remove variables; a null value means "remove". So I can no longer just remove three names and insert. I save `m_env` as `base` before the loop and restore it at the start of each row. Otherwise something a previous row set, such as `XAUTHORITY`, would leak into the next row. Then I drop `QT_QPA_PLATFORM` so the platform is only forced when a row asks for it, and apply the row's pairs. The local rows list `WAYLAND_DISPLAY` explicitly as null, since the base environment is no longer stripped of it. The `snapshot()` before the loop still guards that nothing in the installation changes.

The test should pin down, for every row and both argument lists, that Horaxis exits normally with code 1, writes exactly one line with the row's reason, and writes nothing to stdout. I compare the stderr text as `std::string` so a mismatch prints readable text rather than byte arrays. `ASSERT_TRUE(displays.ready())` comes first, so a setup failure is reported as that and not as wrong messages.